Parts of the directory-listing and stat helper code do not follow the project's automatic formatting. Several switch cases put the assignment and the break on the case line. The zero-initialised stat structs are spelled differently from what the formatter produces. One long modification-time expression runs past the line-length limit. Running the formatter on this file therefore produces a noisy diff, and any formatting check probably flags it. The file should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

Today `list_directory` maps `d_type` to a `DirEntry::Kind` through a switch. The `DT_REG`, `DT_DIR`, `DT_LNK` and `default` arms each fit on one line. The `DT_UNKNOWN` arm falls back to `lstat` and `kind_of_mode`. The small predicates `exists`, `is_directory` and `is_regular_file`, and also `modified_or_epoch`, each declare `struct stat st{}` before calling `stat`. `modified_or_epoch` builds the duration since the epoch from `st_mtim` in one long statement. None of this is wrong. It just differs from what the configured formatter emits, which is why formatting the file rewrites it.

The fix is to apply the formatter's output, not to hand-tune the layout. Each case label gets its assignment and `break` on their own lines. The brace initialiser is written as `struct stat st {}`, the spacing the formatter uses after an elaborated type name. The `since_epoch` declaration wraps after the `=` with a continuation indent. I could instead tweak the formatter configuration so it keeps short case labels on one line. But that would change formatting across the whole project to suit one file, and the rest of the code probably already matches the current settings.

The edge cases are all about not changing meaning. `struct stat st {}` still value-initialises the struct, so fields read after a failed call are still zero. Each `break` stays in its arm, so no fall-through appears. The `DT_UNKNOWN` block keeps its braces and its early `return fail_os(errno)`. The wrapped `since_epoch` expression is the same sum of seconds and nanoseconds, still cast to `system_clock::duration`. No new test is needed. The existing listing and stat tests should pass unchanged, and running the formatter on the file again should produce no further edits.